When a stored statement is translated for the server engines, two kinds of LIKE come out wrong. A pattern built from pieces, such as `b LIKE 'C' || '%'`, gets its `ESCAPE '\'` placed right after the first literal, in the middle of the expression. That is not valid SQL, or it does not mean what was typed. A pattern with its own ESCAPE, such as `'%!*%' ESCAPE '!'`, still has its "*" rewritten to "%", which changes what it matches.

The wanted behaviour is this:
- The escape goes after the whole pattern, and only its first literal is treated as the program's.
- A pattern with its own ESCAPE passes to the engine exactly as typed.
- In ORDER BY, the escape survives alongside the null ordering.

MarcaLike looks at the token right after LIKE. If it is a text literal or "?" and the very next token is not ESCAPE, it sets escapaLike_ on that token and appends " ESCAPE '\'" to that same token's sufixo_. For 'C' || '%' this puts the escape between 'C' and "||". It also misses an ESCAPE written after a longer expression, so that pattern gets escaped a second time. Separately, the literal rewriting for a pattern after LIKE that is not marked still turns "*" into "%". Such a pattern now means one with an ESCAPE of its own, so '%!*%' ESCAPE '!' loses the literal asterisk the user escaped.

The fix is to find where the pattern expression ends and test for ESCAPE after that point. The suffix then goes on the end token, not on the first token. To find the end I can reuse the pattern-end reading, FimDoPadraoLike, over the list of non-blank token texts. That list is built lazily, once per statement, along with a map back to positions in t_. I do this rather than hand-rolling a scan of operators here, so that the engine translation and the typed-clause reading agree on where a pattern stops.

Only the first literal keeps escapaLike_. Later pieces like the '%' in 'C' || '%' stay as the engine's wildcard, which matches how the clause-side reading now treats composed patterns. Unmarked literals after LIKE are returned untouched, with no "*" replacement.

One knock-on effect matters. In ORDER BY, the null-ordering code assigns sufixo_ on the last token of each item. When the item ends in a LIKE pattern, that assignment would wipe the ESCAPE. It has to append instead, so that the PostgreSQL form ends with ESCAPE '\' NULLS FIRST.

The tests should pin down four things:
- An own-ESCAPE pattern, including '*' ESCAPE '!' and a NOT LIKE over a concatenation, passes through unchanged on both engines.
- Composed patterns with ||, & with a function call, a parameter followed by a column, and + all get a single trailing escape, with only the first literal escaped.
- The ORDER BY case keeps both the escape and NULLS FIRST.